The single-instance lock relies on a POSIX file descriptor and a lock file in a folder. Because of this, the Windows build has no way to keep a second copy of the program from running. On Windows the program should still allow only one running copy per session, and a lock left by a crashed copy must not block the next start.

Right now InstanceLock holds an int fd_ for a lock file that it opens in the first folder where that works. Every copy falls back through the folders in the same order. The lock goes away when the object is destroyed or the process ends, and state_ records whether a lock could be had at all. None of that maps onto Windows. Other code is being ported too: work folders move into the Windows folder and use kPathSeparator. The instance lock needs its own Windows path. A named mutex scoped to the session fits better than copying the file scheme. The OS releases it when the process dies, so a crashed copy never blocks the next start, and there is no folder to fall back through.

In the header I give the class a void* mutex_ under _WIN32. That keeps windows.h out of the header. The POSIX build keeps fd_. The class comment gets a note about the Windows behaviour. The constructor and destructor in the source file probably need matching #ifdef branches. They create the mutex, read its already-exists status to set state_, and close the handle. I still need to check how the Unavailable state maps when mutex creation fails. A test should pin down that a second lock in the same session reports the lock as taken, and that destroying the first lets a new one acquire it.